The calibration window sends each request to whatever address the main window's list shows at that moment. If the operator changes entry, searches, switches port or rate, or opens the window with nothing selected, readings and writes go to the wrong transmitter. Requests should reach only the transmitter the window was opened for, and be refused with a clear message once it is no longer selected.

Today frmYHJZ::ask passes m_main.CMB_ADDR.text() to Comm_Send, so every request follows the main list live. Only m_openingAddress, used for the closing request, remembers the transmitter the table was read from. That splits the window in two: the point table belongs to one transmitter while the measurement and recalibration buttons may talk to another. Simply pinning ask to the opening address is not enough. The line rate or the main window's selection could have changed underneath, and then the address would mean a different device. So at Form_Load I record three things: the address (empty when hasTransmitter() is false), MSCommBsq.settings(), and selection().current().

ownTransmitterSelected compares all three plus the current list text. refused() shows a message naming the address, or the no-transmitter text, and every entry point checks it before sending: loading, reading the table, recalibrating and cmdYL. A test should open the window, change the selection or the rate, and check that no request goes out and the message appears. It should also check that opening with nothing selected sends nothing.